The export benchmark does not measure enough to judge the big export. It times from the click until the finished signal, so the window's own handling after the export finishes is not counted: the report is deleted later, and its office link goes with it. The stall figure also does not say how much of the wait is the click handler itself, and nothing reports how much CPU the station burns across all its threads. I want the big-export figures to cover the whole span until the export is gone, to show the click time on its own, and to report total process CPU. That way, changes to the export's reading can be judged properly.

Today exportOnce starts its clock and calls window.onExportClicked(). It then resets last and longestStallMs, which happens after the click, so a slow click handler never shows up in the stall figure. It waits on a QSignalSpy for ReportExport::finished and stops there. The report object is deleted later by the window, and its office link goes with it, but none of that teardown is inside the measured span. The summary line calls the stall figure "during the export", which overstates what it covers.

I will move the reset of last and longestStallMs ahead of the start timestamp, so the heartbeat's longest gap includes the click itself. I will also time the click on its own into clickMs, because a single stall number cannot tell whether the blocking comes from the handler or from the writing. After finished, I keep a QPointer to window.lastExport and spin QTest::qWait(10) until it turns null. The loop is capped at 1000 rounds, so a report that never goes away cannot hang the benchmark. Holding a QPointer rather than a raw pointer matters here, because the object is deleted from under us, and the QPointer notices that. The elapsed seconds are still taken at finished, so the printed duration keeps its meaning. The stall window and the RSS peak grow to cover the teardown, since the heartbeat keeps running until beat.stop().

For CPU, wall time alone hides whether the reading now costs less. The export's row reading is being reworked elsewhere: IDs are capped at the sheet limit plus one, and each block is read in one transaction rather than one per row. So I will add a cpuSeconds helper using getrusage(RUSAGE_SELF). It sums user and system time and covers all threads, which picks up the export's worker and not just the GUI thread. I sample it around the big export only, and print it next to the stall and RSS lines. That needs <sys/resource.h>, which ties the benchmark to POSIX, and that is probably acceptable for this tool.

The printed message changes to "from the click to the end" and adds the click time. The row count still comes from the spy, with -9 when finished never arrives. The RSS before/peak reporting stays as it is. The officePid lookup now goes through the QPointer, which is still valid right after the click.